Two kinds of file export need to behave better. Saving the picture to a named pipe (FIFO) should never leave the window waiting for a reader. If no program reads from the pipe yet, the save should stop and report "No program reads from the pipe yet." If a reader is there, the whole BMP should be written straight through to it. Vector exports should also stay small and clean. A line curve should start a new path only where it comes back into the page. In point mode, the cells of a column that follow each other should become one bar, and no two bars in a column should touch.

Saving already has careful paths. A file that is too large is refused with "File too large", the earlier picture stays, and no temporary file is left behind. That suggests the save writes to a temporary file and then puts it in place. For a FIFO that approach is probably wrong twice over. Renaming over the FIFO would replace the pipe with a regular file, and an ordinary blocking open for writing waits until a reader appears, which would freeze the window. The implementation needs a look to confirm which of these happens now. Either way, a FIFO target has to be recognised before any temporary file is made, and written in place.

For the FIFO I mean to open it for writing without blocking. On a FIFO with no reader that open fails at once, and I turn that failure into the message "No program reads from the pipe yet." rather than a generic error. If the open succeeds, I clear the non-blocking flag so the full encoded BMP is written even when the pipe buffer fills. Then I close the descriptor so the reader sees end of file.

I prefer this to polling or a timeout because the kernel answers the question directly and nothing waits. The edge cases are a reader that leaves partway through the write, which probably shows up as a write error and should be reported, not crash on a signal. The other is keeping the size limit and the no-temporary-file rule for regular files.

The test makes the FIFO with mkfifo and saves with no reader, expecting the message. It then opens a non-blocking reader so the open does not hang, hands it to a thread that switches it to blocking and reads to end of file, and saves again. The save must return no message, and the bytes received must equal encode_plot of the shown plot as BMP. This pins down both the check and that the stream is complete and closed.

For vector output, the line curve should be one path that continues with L segments while it stays on the page. A new M should come only where the curve re-enters. The test counts M commands in the first d attribute against the expected entries: one for a range the curve crosses once, two for one where it enters from above, leaves downward, then comes up in and out again. It also checks the path has more than 100 L commands, so it really is continuous.

In point mode, each drawn cell is a vertical bar from M to L at the same x. Runs of cells that follow each other in a column should merge into one taller bar. Separate bars must keep at least a cell's gap, so no two touch. The test maps the coordinates back to fine cells, an eighth of a unit. It checks that each bar's two x values agree, that bars are not inverted, and that neighbours in a column are at least two cells apart. Whether any bar spans several cells must match whether the range has a flat stretch. That rules out both failing to merge and merging across a gap.